In the formatter options dialog, a numeric field holding a number outside its allowed range gets the same message as a field holding no number at all. For example, a right margin of "0" or "100001" is told "must be a positive integer", which does not tell the user what went wrong. An out-of-range number should be refused with a message that names the accepted range, in English and in German. An empty or non-numeric entry should keep its current message.

Today the right-margin check on the reflow page gives one fixed message for every rejected entry. An empty field, "0" and "100001" all produce "The right margin (RightMargin) must be a positive integer." The other pages behave the same way. Indent size, tab width, continuation indent, column cap, maximum column, bridged lines and blank-line counts each fail with a single message whether the text is not a number or the number is out of bounds. For "0" or "100001" that message is unhelpful or wrong. The shared validation probably parses each entry with a fallback value and compares it against the field's bounds, so it can tell "no number" apart from "out of range".

I want the shared validation to keep the field's own message only when parsing fails, and otherwise give a range message built from the field's minimum and maximum, such as "a whole number from 1 to 100000". This belongs in the shared path rather than in per-page text. The range message covers values below the lower bound as well as above the maximum. The German translations, for example "muss eine ganze Zahl von 1 bis 100000 sein", need to be added too. For the right margin, the test should use a message field per case instead of a bool: empty expects the old message, "0" and "100001" expect the range message, and " 120 " still passes. The German test should also refuse "100001" with the German range message.